Several program tests route the program's OpenAL output into a wave file. Each of them repeats the same setup by hand: it writes a configuration file, points the environment at it, and clears the driver list. The copies already differ, and one test wraps the setup in its own local helper. We want one shared way to do this, so the tests stay identical and future ones cannot get it subtly wrong.

Today each test, including this weekday test, builds a path such as TempRoot plus "/alsoft.conf". It opens a QFile, writes kWaveWriterConfig followed by the encoded wave path, then inserts ALSOFT_CONF and an empty ALSOFT_DRIVERS into its QProcessEnvironment. The chime test has its own WriteWaveConfig, and the entry-text test uses a separately named conf file. I'll add a function beside ReadWave in the shared wave helpers, taking the wave path and the environment. It writes the configuration next to the wave file, named after it, so different wave files never share one config. It returns false when the file cannot be opened or the write yields nothing.

Returning a bool rather than asserting inside the helper lets each test keep ASSERT_TRUE at the call site. That stops the test at the right spot, which matters because a gtest assertion inside a non-void helper wouldn't compile. Every caller must switch to ASSERT_TRUE(UseWaveOutput(wave, environment)). The chime test's local helper goes away, as do the QFile includes that were there only for this setup. Other uses of QFile in those files still need a look before dropping an include. In the session-end test, the environment variable is named audio, and it is then passed through session.Environment, which should be fine. The tests themselves pin down the behaviour: the recorded wave must still show the expected bursts.